When a string operation would produce a text of 2^31 bytes or more, the runtime should not quietly wrap the length or write past a buffer. Every path that builds a string should end the process with the usual out-of-memory message and exit status 71 before touching memory. The affected paths are concatenation, in-place append, appending a byte and sized construction. This matters because lengths are 32-bit and an overflow here corrupts data silently.

The string record holds its length in a 32-bit field, and strings::kMaxLength marks the longest a record can claim. The concatenation paths are RuntimeAddString, StringAppendTo (including the grow-in-place case when capacity allows), strings::appendByte and strings::makeSized. Each probably computes the new size by adding lengths in 32 bits, so two 1 GB strings, or a maximal string plus one byte, can wrap or pass the limit. I want each of them to compute the total in a wider type and, if it reaches 2^31 or exceeds kMaxLength, call the existing out-of-memory exit (status 71) before allocating or copying. That check needs to sit in one shared place, not be repeated per caller, so every entry point behaves the same.

The test should pin this without real gigabytes. I can use records that claim huge lengths over a tiny 4-byte buffer. If any operation reads or copies text before checking the size, the test crashes differently instead of exiting cleanly with 71. The cases are 1 GB + 1 GB, in-place append of a 1 GB string that can grow in place, appending "x" or a byte to a kMaxLength record, and makeSized with exactly 2^31. Each runs under EXPECT_EXIT and expects "out of memory".